Help topics across the GUI are wired up with bare numbers: 1300 for the parameter grid, 2170 for the filter box, 3000 or 4000 for the Moore or Mealy editor, and so on. Some are computed, like `kind + 110`. The F1 jumps pass strings such as "1000". Nobody can tell from the code which help page a widget opens. A typo or a renumbered page goes unnoticed, and the same topic is spelled in several places. The numbers should have readable names kept in one place, used the same way everywhere, and the help shown to users should not change.

Right now each form calls SetHelpContext with an integer literal, and the F1 handlers call HelpJump with a string literal. In the main form these are 1300 for StringGrid, 1220 for PruefungLabel, 1210 for both the preview checkbox and the memo, and 1200 for the section combo. The menus use 1110 through 1180, and every template entry gets 1170. Hilfe2Click jumps to "1000". The automaton forms are worse. SetView derives contexts arithmetically from `kind`, which is 3000 or 4000, adding 100 or 110. That only works because the Moore and Mealy pages happen to be numbered in parallel.

The fix is a single header, gui/helptopics.h, that gives each topic a named integer constant, such as HelpParametertabelle, HelpVorschau, HelpMoore and HelpMealyTabellen. Every file that sets a help context includes it and uses the names. The values must stay exactly what the literals were, so that the help file's topic ids still match. This is a rename for readability, not a renumbering.

I could have used an enum class, but SetHelpContext takes an int, and so does the `action(...)` helper. A scoped enum would force casts at every call. Plain constexpr ints drop straight in. I'm also replacing the `kind + 100` arithmetic with explicit conditionals, `moore ? HelpMooreMatrizen : HelpMealyMatrizen`. That way each page is named, and the code no longer relies on the offsets.

HelpJump currently takes a QString. Instead of writing QString::number at each call site, I'll add an inline `HelpJump(int)` overload in help.h that forwards the number as a string. Hilfe2Click and Hilfe1Click can then pass the constants directly. One edge case: a call like `HelpJump("1000")` still resolves to the QString overload, so existing string calls keep working. DefaultHelpContext in help.h stays 1000, and I'll note in a comment that it is the overview topic rather than rewire it. The "Beenden" action keeps 0, which means no context, so it gets no name.

The same treatment has to reach the other callers as well: the automaton form pieces (filter, variable memo, reset and clock checkboxes, bit-width edit, the open and save actions sharing 2160), the component dialog, the diagram view and the code-style group box. 1140 is shared by the "insert component" menu action and the component dialog, so both become HelpKomponenteEinfuegen. 1210 is shared between the preview checkbox and memo, which both become HelpVorschau. Shared numbers have to map to one name, not to two names that happen to be equal. I still need to grep for any remaining numeric SetHelpContext or HelpJump calls I haven't touched.

For tests, the useful thing to pin down is that behaviour is unchanged. HelpContextOf on the named widgets, such as StringGrid, VorschauMemo and the template actions, should return the same numbers as before. The automaton grid should report the Moore or Mealy matrix topic in the Vorgaben view and the table topic in the Tabellen view. A check that every constant in helptopics.h satisfies HelpTopicExists would also catch a constant that points at a missing page.